When packing, a manifest or source that is a link to a device (a file without end) is still opened and read up to the size limit. Only then is it refused with a misleading "larger than N bytes" error. Pack should refuse anything that is not a regular file before reading it, and the error should name the path and say it is not a regular file.

Right now, when Pack meets a norv-package.json or a source like A.st that is a symlink to a device, it opens the file and reads until it hits the cap. The manifest cap appears as 4194304 bytes and the source cap as 1048576. The reported error is then "package larger than 4194304 bytes" or "A.st larger than 1048576 bytes". That is wasted work, and it misleads: the file isn't too big, it simply isn't a file. The read limit is only a backstop. The real problem is that nothing checks the file type first.

I want the open path in the file-reading helper, probably in base, to check after opening that the target is a regular file, and fail with "open <full path>: not a regular file" before reading anything. Checking the opened handle rather than stat-ing the name first avoids a gap between the check and the read. Source errors keep their "s: " prefix. The existing test should be renamed and expect exactly those two messages built from the temp root, including the full path.